Several test sources have lines that are far longer than the project's usual line width. Examples are one-line accessor bodies that cast the result of findWindow, long QTest::newRow data rows, and long qobject_cast assignments. These lines are hard to read in side-by-side review, and an automatic formatter would keep flagging them. The tests should be rewrapped to fit the width. Nothing the tests do or check should change.

In the full-screen viewer test, the fullScreenViewer() helper is written as a single inline line. It qobject_casts the result of f_->form->findWindow("fullScreenViewer"). The stepping_data row "another key redraws the same file" and the cast to preview::PropertiesWindow in rightButton also go past the width. Other test files have the same pattern: renameFileDialog(), slideShowWindow(), preview() and some QVERIFY2 and QCOMPARE calls. The cause is plain line length. Nothing is broken.

I could shorten the lines by adding a shared helper template for "find a window by name and cast it". That would change code in every test, though, and this is meant to be pure layout. So I will format these lines the way the project's formatter would wrap them, probably clang-format. Accessors become a brace body on their own lines. Long stream chains break before a << operator. Assignments break after the equals sign, with the cast on the next line, indented. The strings, the window names and the order of the data-row values must stay exactly as they are. Qt matches rows by name, and findWindow looks windows up by object name, so any slip in the text would quietly change what a test checks.

In the slide-show configuration test, the comment on the "clicks" column also needs a look. The old "Check1..Check9" wording now reads better as the boxes in window order, 1..9. No new test is needed. The proof is that the full suite builds and every data row still passes unchanged, and that the formatter reports no more differences on these files.